Commands that append many chapters in one go re-read the whole book text from the view for every chapter they add. On a large book that can be ten megabytes per chapter, which makes bulk chapter adding slow. The text does not change during such a command, so one read should be enough.

Today the header offers only one overload of AppendChapterAtCaretLine, taking the view, the list box, the model, the host and a detection scan position. It probably reads the book text out of the view each time, and a command that loops over many headings pays for that read on every pass. I want to add an overload that takes a std::string_view of the text, read once by the caller. The existing signature stays, so single-chapter callers need no change. The caller's view must match what the control holds right now, cut at its NUL, and the text must not be modified while that view is in use. I will document that contract in the header.

Several detection and append sources include chapters/ChapterAppend.h, but they probably no longer need it, since they reach the append helpers through other headers. I will drop those includes and check that they still build. Tests should check that both overloads produce identical chapters and return values, 0 on append and -1 on refusal, for the same caret and text.